Two problems in the GTK toolkit layer. First, while a menu from the menu bar is open, keys like Escape, Return and the arrows fire the window's shortcuts instead of working the menu. Second, requesters and the shortcut-asking dialog behave like ordinary top-level windows. They should behave as dialogs, kept with their parent and without minimise or maximise buttons that were not asked for.

Today OnCharHook passes every key to internal::DispatchWindowShortcut before anything else. When a menu bar menu is open, GTK holds a grab on the menu shell, but the frame's char hook still runs first. Escape or an arrow then matches a shortcut and is consumed, so the menu never sees it. I check gtk_grab_get_current(). If the grab is a GtkMenuShell, I skip the event and let GTK handle the key. I prefer this to tracking wx menu open/close events, because the grab is what actually routes input, and it also covers submenus. Any other grab, such as a non-menu widget, still goes through the shortcut dispatch as before.

For dialogs, OpenWindow only builds wx style bits, and wx has no way to mark a frame as a dialog. So I add a new window flag, WindowDialog, and when it is set I put GDK_WINDOW_TYPE_HINT_DIALOG on the GTK window. The hint must go on before the window is mapped. The callers in OpenRequesterWindow and AskForShortcut already open invisible, and I add the flag there. A test should check that Escape closes an open menu without triggering a shortcut, and that the requester gets the dialog type hint.